Nothing in the engine can tell game code that the window's frame size changed. Code that lays out against the window size has no way to re-layout on resize. We need app-defined named events that listeners subscribe to by name, and the engine should send a window-resized one whenever the frame size really changes.

Today the dispatcher sends only touch, mouse and keyboard events. dispatchEvent routes touches to dispatchTouchEvent and treats everything else as mouse or keyboard, sorting listeners by node order. There is no way to broadcast a named notification. Director::onFrameSizeChanged updates m_winSize and the projection, but no one else hears about it. I want a custom event type that carries a name and a borrowed user-data pointer. I'll add convenience calls to the dispatcher: one adds a listener by name with fixed priority 1 and returns it, one removes all listeners of a name, and one dispatches by name. Using fixed priority means the handler needs no node, and delivery can skip the scene walk that sortedListeners does.

The dispatch path for custom events goes in its own private dispatchCustom. It filters m_listeners by name and registration and stable-sorts by m_fixedPriority. It retains the listeners, bumps m_dispatching, and skips any that are disabled, paused or removed mid-dispatch, so compaction stays safe. It also honours stop. The removal helper iterates a copy, because removeEventListener may change the list. The Director should dispatch only when the size actually differs, and pass a local Size copy. Tests should cover ordering, stopping, removal during a callback, a name that doesn't match, and no event on a same-size resize.